When a port cannot be opened, the download tool always says "Com nr X is open .Stopp other programs that use this port". It says this even when the device does not exist, is not a serial device, or the user lacks permission. That sends users looking for a program that isn't there.

A second problem: if the adapter is unplugged during a transfer, the run should end at once. It should say which port was lost and why, and it should still write its log file.

Wanted: the real cause in every case, including a dialout hint for permission errors.

Right now PortControl::showPortRefused takes no argument, and the catch blocks in setPortOpen and applyComNumber throw away the PortError. So every failure to open the port turns into the "in use" text. I want to pass the error through. If error.inUse() is true, the old message stays word for word, so existing users and tests still see it. Any other error becomes "Com nr X cannot be opened: " followed by the error text, decoded with fromLocal8Bit because the system gives the reason in its own words. Where that reason mentions permission, I add the dialout hint, since on Linux that is nearly always the fix. I could work from errno codes instead, but the text already carries the device path and the system's phrasing, and that is what the user needs to read.

The CLI test for a missing device has to change to expect the new "cannot be opened: <path>: No such file or directory" wording. The vanish test should also pin down the lost-line behaviour. The run ends with exactly one line beginning "Port <link>" and containing " was lost: ". The last line is "File transfer finished". Stderr still names "download log file log/", so the record survives the loss. The unit-level test should cover a loss in every phase, and should check that the fake bus's setOpenFails takes a reason so that in-use, missing, not-serial and permission cases can each be tested.